When a report is started from the command line, the step that runs once the store is accepted (rebuilding the materials list) runs on the run's own thread, but it uses the shared DM connection. The run already has connections of its own. The callback should work on those connections so the rebuild goes through the run's suite connection and not through DM.

Right now `iniciar` and `comecar` take a plain `std::function<void()>`. Inside the thread, `MontagemRelatorio::aoAceitarLoja` wraps that callback and calls it with no arguments before emitting `lojaAceita`. The caller in main passes `[&dm] { reconstruirInsumos(dm); }`, so the INSUMOS rebuild runs on the run's thread through `dm.suite`. That connection is shared and belongs to other code, while the run opens its own `ConexoesRelatorio` in `fim.conexoes`. The callback has no way to reach those. My plan is to change the callback's signature so it receives `ConexoesRelatorio&`, and to name that type `AoAceitarLoja` in the header. Capturing some connection at the call site won't work, because the run's connections only exist inside the thread.

The wrapper lambda then also captures `&fim` and calls `aoAceitarLoja(*fim.conexoes)`. `reconstruirInsumos` needs an overload that takes a `Connection&`, and the DM version can delegate to it. The empty-callback path (`iniciarComDestinoAEscolher`) should be unchanged. A test should check that the callback gets the run's own connections and that `lojaAceita` is still emitted after it.